The benchmark reports resident memory before indexing and after indexing, plus the peak, but nothing after the sort passes. That leaves it unclear how much memory sorting keeps live. The output should also show resident memory once sorting has finished, in megabytes like the other figures.

Right now main samples RssKilobytes into rssBefore and rssIndexed and prints both as megabytes. It also prints PeakKilobytes as the high-water mark. Between indexing and the end of the run comes the timed sort loop, which fills sortMs and sortCpu. Memory is never sampled after that loop, so the peak figure cannot tell memory that sorting holds onto apart from a brief spike. I want one more RSS sample taken as soon as the sort loop ends and before SelectNearEnd(child, 50, 97) runs. Taken there, the number reflects the sorted state and not any allocations made by the selects.

I'll store it in a const long rssSorted, matching how the other samples are kept. I'll print it as rss_sorted_mb with the same "%.1f" format and divide by 1024.0, placed after rss_indexed_mb and before peak_mb so the readings stay in time order. Anything that parses this output by key probably needs a look so it picks up the new field.